Processes started through our process layer outlive us when we are killed outright. A SIGKILL or crash gives our own cleanup no chance to run, so children keep running as orphans. Callers need to ask, through a `DieWithParent` setting on `Command`, for a child that the kernel ends with SIGTERM when its parent dies, on Linux. Such a child must otherwise start exactly like any other: its own process group, null input by default, the same environment and directory, default signal state, and start errors with the same text.

Today Spawn does everything through posix_spawn. It first stats `cmd.Dir` to report "chdir" errors itself. It then sets up a SpawnAttr for the signal mask and defaults, and file actions that put `inFd` (or /dev/null) on 0 and `outFd`/`errFd` on 1 and 2, plus `posix_spawn_file_actions_addchdir_np` for the directory. The argv and environment arrays are built after all that, with a null `envp` meaning our own environment, taken under the environment lock. None of this lets me run PR_SET_PDEATHSIG in the child. The death signal has to be set by the child itself, between fork and exec, and posix_spawn has no hook for that.

So on Linux, when `cmd.DieWithParent` is set, I'll take a separate ForkExec path. I could wrap the target in a small shim program that sets the signal and then execs. But that changes what the caller sees: the path in errors, argv[0], and the failure modes. So I'll fork and exec directly. To share the argv and env arrays, I'll move their construction above the point where the paths split. The directory pre-check also stays ahead of the split, so both paths keep it.

In the child, only async-signal-safe calls are allowed, so the parent prepares everything first: the path, argv, envp (falling back to `environ`), and the directory pointer. The parent blocks all signals around fork, so none of our handlers can run in the child. The child resets every disposition to SIG_DFL, skipping SIGKILL and SIGSTOP and ignoring the C library's refusals. It unblocks only just before execve. It calls setpgid(0, 0) to match posix_spawn's new group. There is a race I must close: if the parent dies before prctl runs, the signal never comes. So I'll capture the parent pid before fork and have the child compare `getppid()` against it after prctl, exiting if they differ. For stdin, I'll open /dev/null with O_CLOEXEC. If that open returns 0 itself, dup2 onto the same descriptor would leave close-on-exec set, so in that case I clear the flag with fcntl instead.

Errors must read the same as on the posix_spawn path. I'll use a close-on-exec pipe. On failure the child writes the step it reached and its errno, then calls `_exit(127)`. The parent drops its write end and reads. A read that ends empty means exec closed the pipe, so the program is running. A short record becomes EIO. Either way the parent reaps the child with waitpid, retrying on EINTR, and a full record returns "chdir <dir>" or "fork/exec <path>" with the child's errno. I'll hold `env::Locked` across fork so no other thread changes the environment while the child copies it. The signal mask is restored in the parent right after fork, whether or not fork succeeded.

Elsewhere, the Command type needs the `DieWithParent` field. The test helper program probably wants a "bound" action that starts a bound sleeper and prints its pid.

Tests should run the same checks with the flag off and on. Each run should confirm that the pid equals the pgid, that stdin is empty, that an environment variable passes through, and that the working directory is the canonical `cmd.Dir`. They should also read `/proc/self/status` from a child started while we block SIGUSR1 and ignore SIGINT, and confirm SigBlk and SigIgn come out clear. The three start failures need identical text in both modes: a missing program, a non-executable file, and a missing directory. Finally, with us as a child subreaper, killing a helper parent outright should show its bound child ending by SIGTERM.